Backup runs still look up each backup by its index in the global record list while the job works. If that list changes mid-run, the worker can check or copy the wrong backup. The job should use only the records it was given when it started.

Today the host interface takes a record index. `GetJobState(int recindex, ...)` and `CheckTagetpath_com(int recindex, ...)` both go through `GetDataRec(recindex)`. So does the shared `TagetPathCheck`. The worker thread therefore reaches back into the global `DataRecList` from off the UI thread. It does the same in `RunOneBackup`, `CheckTargetPath` and `CheckMirrorPath`, and in the maintenance loop. An index only means something against a list, and that list can change under the running job.

I'll change these signatures to take a `const TDataRec&` and let the caller pass the record it already holds. Keeping the index and locking the global list would still tie the job to live edits, so I'm not doing that. The worker needs its own copy of the records. `TBackUpJobThread` gets a `Record(i)` that answers an empty record when the index is out of range. `TRunSequence` switches to `mJob.RecordCount()`. The maintenance helpers `PlanCleanUp`, `IsBackUpRevisionTree` and `MaintenanceConfirmText` take the list explicitly. Other host overrides probably need the new signature too. A test should check that the 022 line names the passed record's `BackUpName` and `TagetDir`, and that an empty `TagetDir` gives false.